Saving trees reports success even when a tree that only partly loaded still holds edits that are skipped and left unsaved. Callers such as the close check then believe nothing is lost. The result should be true only when no edit stays unsaved.

Today SaveTrees collects a table for every tree that `trees_.Loaded(i)` says is complete. For the others it calls TellIncomplete and skips them. It returns true when no table was collected and again after a successful write. So a user who edited a partly loaded tree gets "saved" back. The test TreeThatStoppedLoadingEarlyIsNotSaved even expects true after adding "C" to such a tree. I keep a flag that goes false when a skipped tree reports `trees_.Edited(i)`, and I return it on both success paths. A skipped tree without edits loses nothing, so I don't fail on merely incomplete trees, which would block closing for no reason. The failure paths are unchanged.

The header comment needs rewording. The test should now expect false on both saves, with the prompt still shown only once. The header also promises false while a save is under way. That path needs checking. A public Saving() accessor lets closeEvent refuse to close while a save waits for the database.